On the Today page, the header's date and the workload figure beside it misbehave at narrower widths. The wrapped date can be cut off or run right up against the workload. It also has to start under the eyebrow in English, German and Arabic alike. The date should always be fully visible, with a clear gap from the workload at every width.

buildHeader makes the header Expanding horizontally but Fixed vertically. That pins its height to the size hint, which doesn't count the extra lines a wrapping date needs, so a wrapped date can be clipped. The row also keeps the layout's default spacing, so nothing guarantees a gap between date and workload. The date is forced to wrap with setWrapping(true). The title from makePlannerTitle probably wraps on its own already, and I still need to check that before I drop the call. I also want to see how it affects where the text starts in right-to-left locales.

I'll make the header vertically Preferred so it grows to whatever height the wrapped date needs. I'll put an explicit headerGap spacing on the row so the date breaks before it gets that close to the workload. Padding the workload label would only move the problem and wouldn't express a minimum distance. The test should cover en_US, de_DE and ar_EG and step the width down from 828 to 420. At each width it should check that the date shows whole text and that the workload's left edge sits at least headerGap past the date's right edge. It should also check that the date's first ink falls within 4 pixels of its left edge.